When another program puts data on the clipboard that it declares as image/png but that does not decode, pasting says there is no image on the clipboard. That misleads the user: something is there, and it is broken. Pasting should tell apart three cases: nothing on the clipboard, an image too large to open, and a damaged image. Each case should get its own status message. Also, copying a selection currently hands the clipboard its own full copy of the piece. The piece should be shared instead, and encoded for other programs only when one of them asks.

Today `ClipboardService::offer_image` takes a `const RgbaImage&`, so the service stores its own duplicate of every copied piece. `accept_clipboard_image` returns `std::optional<RgbaImage>`, which collapses every refusal into an empty result. Paste then cannot tell a zero-sized claim, an oversized one, short bytes and undecodable PNG apart from having nothing at all. The reader has no way to report "I found image/png but it would not decode", because `ClipboardImage` only carries width, height and bytes.

I'll give `ClipboardImage` a `problem` field (None, TooLarge, Damaged) so the reader can hand over a pixel-less result with a reason. `accept_clipboard_image` then returns a `Result<RgbaImage>` whose error is the status text. Damaged covers a zero side, short bytes, or a `from_pixels` failure. TooLarge covers either side above UINT32_MAX or more than DECODE_LIMIT/4 pixels. I considered keeping the optional and adding a separate query for the reason. Returning the text directly is simpler, and callers already deal in status strings. `offer_image` switches to `std::shared_ptr<const RgbaImage>`, so the X11 service keeps the same piece that `last_copy` holds and encodes it only on request.

Every caller of `offer_image` needs updating, including the X11 tests and the fake clipboard. The paste path must show the error text when there is no own copy to fall back on. The X11 reader probably needs to mark a failed PNG decode as Damaged and an over-cap one as TooLarge; that still needs a look. This file gets a test in which xclip owns junk declared as image/png that starts with the first four bytes of the PNG signature. `read_image` must return something with `problem == Damaged`, and accepting it must fail with `CLIPBOARD_DAMAGED_TEXT`. Reading an empty clipboard still yields nothing.